Pictures opened from files, TIFFs with alpha among them, can come out with pixels that are not fully opaque, depending on what the file kept in its alpha channel. Every opened picture should be opaque, with transparency drawn over white the way other programs draw it. The fuzzer should hold every opened picture to that.

The fuzz target already requires that an opened picture has a positive size and no more than 64 × 1024 × 1024 pixels before it copies it into a 32-bit backdrop. It does not look at the pixel values, so a decoder path that leaves stray alpha in the top byte goes unnoticed. TIFFs are the likely case: with associated, unassociated or unspecified alpha, in strips, planes or tiles. I want the fuzzer to check every pixel through row(y)[x] and require the top byte to be 0xFF. I check the opened picture itself, before the copy, because the copy starts from white and could hide what the decoder returned.

Checking every pixel is affordable here because the size bound above it already holds. The unit tests pin down the colours: ImageMagick-written TIFFs, grey and colour, 8 and 16 bits, compared against ImageMagick's own rendering over white, both on import and from dropped or pasted bytes. The fuzzer only has to pin down opacity, for whatever bytes it is given.